If an operator loads a settings file while the program is still connecting to a meter, for example during the "Waiting for meter to start..." wait, the file's values appear to load. Then the connection's read of the meter's own settings arrives and quietly replaces them. The operator's choice is lost without any notice. Until the meter's settings have been read, loading a file should be refused, and the operator should be told why. Once the read has happened, the same file should load normally and its values should stay.

Today LoadSettingsBtnClick checks only whether the link is valid and whether the operator is logged on before it loads the file into TMeterLink::userSettings and the frame. Nothing looks at whether the connection has yet read the meter's settings. While a link exists but is still waiting for the meter, the load goes through. When the read later completes, it overwrites userSettings with the meter's copy. The display then says the settings match the meter, and the file's values are gone.

The fix is to refuse the load early. The condition is: a link exists, and either the meter is not connected or the settings read has not yet been tried. I need a way to ask the link core whether the read has been tried. I'll expose the core's settingsReadTried flag through a static TMeterLink::settingsReadTried(). It means "tried", not "succeeded", so a failed read doesn't block loading forever. Gating on TMeterLink::valid() instead would be wrong, because valid probably stays false after a failed read, and then the operator could never load a file. When no link exists at all, loading should still work offline, so the check only applies when link is non-null. The refusal message goes into a named constant, LoadBeforeReadText. It is shown both in the status line via ShowCurrentStatus and in the prompt via tell, and the test can compare against the same text.

The new check has to come before the logged-on check. Otherwise an operator who is not yet logged on would get the logon message instead of the real reason.

The test uses the threaded per-meter fixture. It saves a file with a distinctive scale, 4.25, and resets the simulator with BootMs=4000 so there is a start-up wait. A timer acts as the operator: when status panel 2 shows "Waiting for meter to start...", it triggers LoadSettingsBtn exactly once and records the prompt. After the read, the test checks three things: the prompt was LoadBeforeReadText, userSettings' scale equals the meter's copy, and the state text says the settings match the meter. It then loads the same file again and expects no prompt, the factor edit showing 4.25, and the state text "Settings do not match meter". That last part proves the file now loads and isn't overwritten.